If a game pad is unplugged, or its battery dies, while a button is held, the launcher today treats that as the button being released. A held A or X then fires its "released" action (launching the game full screen or in a window) even though the user never let go. Losing a pad with a button down should do nothing. A real key held on the keyboard at the same time should still count normally when it is released.

Right now pressControllerKeys ORs kDownBit into the snapshot for every mapped button that readControllerButtons reports down. When the pad goes away, the platform layer reports nothing down, so on the next pass the key's down bit simply vanishes. The keyboard reader presumably sees a down-to-up edge and acts on it as a release. The fix is to tell "pad vanished" apart from "button let go". I keep the previous button mask and attached count in the file's anonymous namespace. When attachedControllers drops below the last count, any button that was down before and is not down now has lost its key's held state: I clear keyboardReader.held for that key so no release is seen.

There is one exception. If the same key is also down from the keyboard, meaning the snapshot already has kDownBit, I leave held alone so the real key's later release still counts. Comparing counts instead of watching for the disconnect message keeps the change local to this file. releaseControllers has to reset both saved values. The header comment needs a line saying that a pad taken away gives no release. A test should cover A and X giving nothing after the pad is removed, and keypad 1 held alongside A still ending the loop with "1" once it is released.